Most link operations requested against an expander are currently refused. DispatchOperation only handles programming the expander itself and reading it back. Every other operation gets rejected as not taken, including programming or deleting child devices and remotes, clear, restart, partition, mode, bypass, detector and group commands, system-device programming, expander state reads, panel import/export, key registration and control-unit reads. Users cannot manage devices or control the system through the link. Each of these operation codes should be routed to a real handler. The existing read-back restriction for child devices should stay.

Right now DispatchOperation switches on the operation code, and nearly every case returns kOpNotTaken. Only two paths do any work. kOpProgramDevice with req.device == 0 goes to ProgramExpander. kOpReadBack goes to ReadExpanderBack, and only for device 0; any non-zero device is refused on purpose, since reading a device's properties is not an operation of its own. So the dispatcher recognises the full catalogue of operations but acts on almost none. The fix is to give each case a handler. I'm grouping the handlers by area: clear and restart, control commands, device programming and deletion, and panel exchange. The handlers live in ops headers next to program_expander.h and read_back.h.

Several operation codes collapse onto shared handlers. The child branch of kOpProgramDevice and kOpProgramRemote both go to ProgramChildDevice. kOpDeleteDevice and kOpDeleteRemote both go to DeleteChildDevice. kOpModeChange and kOpModeChange2 already fall through together, and both go to ModeCommand. The comment says the child path chooses between search-programming and parameter programming based on the slot's radioPending bit. I'm keeping that choice inside ProgramChildDevice rather than putting it in the switch, so the dispatcher stays a flat routing table. The same logic applies to remotes. If device and remote handling turn out to differ later, that belongs inside the handler. I'm leaving kOpNone12, kOpNone13 and default alone, and the read-back guard for child devices stays as it is.

The new headers have to exist and declare these functions with the same (LinkOperation&, OperationRequest&) signature returning int. Tests should check that each code reaches the expected handler. They should cover the shared routes: remote and device programming both going to ProgramChildDevice, and both mode-change codes going to ModeCommand. They should confirm that read-back with a non-zero device still returns kOpNotTaken, and that the unused codes still fall to the default.